The status bar cuts text it should show whole. The panel that says what the program is doing must always keep its full text. After it come the waiting-targets count, then the engine version, and the signatures panel should be the only one that gives up room. Today the engine panel, once widened, never narrows again when its text gets shorter. The other panels can also end up clipped when the bar is tight. This matters because the status line is how users learn what a scan did, and a cut-off message misleads them.

Today FitStatusPanels holds only StatusPanel0. It adds up the current widths of the visible panels as the room available. From that it subtracts StatusPanel1's sizeHint, StatusWaiting's sizeHint when shown, and StatusSignatures' minimumSizeHint. It clamps what is left between StatusPanel0's minimumSizeHint and its sizeHint, then sets that as the panel's minimum width. This leans on QLabel::sizeHint to mean "the whole text". But sizeHint grows with the minimum width this function sets. So after the engine panel is held wide, its "whole" width stays wide, and it never shrinks back when the text gets shorter. Measuring room from the panels' current widths also feeds the layout's last answer back into the next one.

StatusPanel1 and StatusWaiting are becoming TYieldingLabel, like StatusPanel0 and StatusSignatures, so that they too can give way when the bar is narrow. Qt's layout takes from every panel that can give alike, so every panel except the signatures one now needs holding. The order is StatusPanel1 first, then StatusWaiting, then StatusPanel0. Whatever is left goes to StatusSignatures, which is held at nothing beyond its minimumSizeHint.

For "whole" I measure the text directly. I take the font metrics' horizontalAdvance of the text, add the contents margins and twice the label's margin, and add 1 for rounding, as QLabel does. This small helper does not depend on the minimum width I set, so shrinking works. For the room, I take the status bar's own width. From it I subtract the spacing between panels and a fixed margin. I read the spacing off the gap between the first two shown panels. I measure the margin once, into a new FStatusMargins member starting at -1. I take it on the first layout, when nothing is held yet and everything fits: the bar's width, minus the panels' widths, minus the spacing. This avoids trusting the panels' current widths on later calls.

Each held panel is clamped between its minimumSizeHint and its whole width. The upper bound takes the max of the two so the clamp bounds never invert. The budget left over shrinks after each panel. StatusPanel1 is held leaving room for StatusPanel0's minimum, plus StatusWaiting's minimum when it is shown. StatusWaiting then leaves room for StatusPanel0's minimum. StatusPanel0 gets what remains. I only call setMinimumWidth when the value changes, to avoid needless relayouts.

Edge cases come first in the function. If the status bar is not visible, it has not been laid out, so geometry means nothing and I return; the first show asks again. With fewer than two shown panels there is no spacing to read, so I return as well. FFitDue is still cleared at the start.

The test for the full scan message should stop comparing widths against sizeHint, since that is the very thing that misleads. It should check that each label's contentsRect width is at least the horizontalAdvance of its text. That must hold for the action panel, and for the engine panel too except in Spanish, where it is allowed to give way. The test should use QTRY_VERIFY2, because the fit runs queued after layout. It should also keep the check that the engine panel sits left of the action panel.